When a test run is killed or crashes, the helper processes it started, such as the mosquitto broker, dbus-daemon, gnome-keyring-daemon and the program under test, keep running as orphans. They hold ports and temp dirs and disturb later runs. These children should end together with the test program.

Right now MosquittoBroker::startOnce sets up m_process with its arguments, merged channels and a log file, then starts it and waits up to kStartTimeoutMs. Cleanup probably relies on the broker's destructor or stop path running. If the test binary is killed by a signal or aborts, that path never runs, and mosquitto stays alive holding its port. The same gap exists in SecretService and in the headless program launcher. Teardown code can't fix this, because it is exactly what doesn't run. The fix has to act on the child at spawn time, probably by asking the kernel to signal it when the parent dies. That is Linux-specific, so the helper should likely do nothing elsewhere.

I'll add one shared helper, endWithTestProgram, in a new support/ChildProcess.h, namespaced telvora::test. I'll call it on each QProcess before start() so the setting is in place when the child is forked. A test should kill the test process and check that the broker PID is gone soon after.